BMP files with 52- or 56-byte headers (written by some image editors) or with alpha bit fields (compression 6) are refused as damaged, because Qt's decoder refuses them. Their pixels are laid out like kinds we already read, so they should open and scale like their readable twins.

Right now the BMP reader follows Qt's decoder on which kinds to accept, and a test pins that down: 52- and 56-byte headers and compression 6 come back as FalloImagen::Danada, with the outputs untouched. Those three differ from what we read only in how the header is framed. A 52- or 56-byte header is a 40-byte header with its masks after it. Alpha bit fields are ordinary bit fields with an alpha mask. Refusing them is only a copy of Qt's limits, not a real fault in the files. So I'll widen the reader for these three and leave the other refusals in place: two planes, 2 bits, 24-bit bit fields, JPEG inside, and oversized palettes.

The file header comment says a BMP gives Qt's pixels. It needs a clause saying these refused kinds are read too, since their pixels are read alike. The old refusal test gets removed, or at least trimmed to the kinds still refused. A new test should write each kind next to a twin with the 40-byte or fifth-version header, which Qt reads. It should then check the same bytes at the picture's own size and the exact area mean when scaled.